The user-level (password) window and the communication settings window still set themselves up by hand. Each translates itself, makes itself a child of the main window and shows itself, and the password window keeps its own copy of the "settings stored" notice number. The other settings windows already share one setup path. These two should go through it as well, so all settings windows behave the same and a later fix lands in one place. The two windows have no spindle list, so the shared setup has to handle that. Screen tests should cover both windows.

Right now the TCPass constructor builds the form and calls Language->TranslateForm when Language is set. It copies Sta's item strings into levelNames_, then sets fsMDIChild and calls Show. TCComm does the same steps without the copy. TCPass also defines its own kStored = 10, which duplicates settings::kSettingsStored. The shared settings::BecomeSettingsWindow already translates, sets the MDI child style and shows the window. It also fills a spindle combo box, though, and it dereferences spindles unconditionally, so these two windows cannot call it yet.

I'll make BecomeSettingsWindow skip the spindle filling, including the "ALL" entry, when spindles is null. The header comment should then say the list is filled only "when it has one". Both constructors then call it with nullptr and false. In TCPass the order matters: levelNames_ has to be copied after the call so it holds the translated names used to refill Sta. I'll add a comment saying that. Adding an "optional list" overload instead would just split the helper again, and a null check is enough. Both ShowInfo calls in TCPass switch to settings::kSettingsStored, and the Language include goes away in favour of the SettingsWindow header.

For tests, I'll add two screen cases. In the first, TCComm is constructed with a LAN address ending in ".*" and the test checks that Grp lands on index 3. In the second, TCPass starts at user level 0, selects the second user, enters the default password and clicks BitBtn1. It then asserts that TabSheet2 and TabSheet3 are visible. Both cases keep pictures, which shows that construction through the shared path still lays out and shows the windows.